The window-check tool that drives Setup from outside, like much of the surrounding player and setup code, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are spaced unevenly, and some long strings and conditions are wrapped by hand in different styles. This makes the code harder to read and review, and any run of the project's formatter produces noise. The source should be laid out the way the formatter expects, without any change in behaviour.

Today this file mixes several hand-made layouts. The `XGetImage` call in `grabScreen`, the `unlha` command string, the `Setup.ini` contents written by `makeDisk`, the `waitFor` path built from `getuid()` and the child pid, the `XDG_*` loop and the long `installed` condition each sit on one wide line or are wrapped in their own style. The trailing comments on the `TAnswering` members use two or more spaces before `//`, while other trailing comments in the file use one. The header comment has a sentence whose line is longer than its neighbours. Nothing here is broken at run time, but the file does not match what the formatter would produce. The same drift shows up in the uninstall-question check, in the setup settings code and in the X11 window code. So I mean to bring all of them into line together rather than fix this file alone.

I will let the formatter decide every break instead of re-wrapping by hand. A hand pass would just produce a third style, and the next formatter run would undo it. Running the tool also fixes things I would probably miss: the `Xatom.h`/`Xlib.h` include order and the one-line `case` labels in `keyOf`.

The main risk is changing what a line means while moving it. String literals are the first concern. The `Response.lst` text is a concatenation of a quoted project path and adjacent literals, so the breaks have to fall between literals and never inside one. The escape `\xF3n` in the `GameTitle` line must stay intact. The usage message in `main` is already three adjacent literals, so only the line position and indentation of those literals move. In the `installed` expression, the parentheses around `fs::status(...).permissions() & fs::perms::owner_exec` must stay when the line breaks, because `!=` binds tighter than `&`. The nested ternary in the uninstall check's `printf` only gets aligned; its order and results stay the same.

Comments need the same care. Reflowing the header text moves "setup-2.png..." onto the next line, but the words and their meaning stay as they are. The member comments on `Out`, `Prefix` and `First` keep their text and only lose a space. The notes on the `key` calls in `main`, such as the one on "Iniciar la instalación", stay attached to the same statements, so the sequence of keystrokes sent to Setup is untouched.

Beyond the files already touched, other sources in the project probably drift the same way. It is worth running the formatter over the whole tree and checking whether any file needs a local exception, for example a lookup table that reads better on one line. I will not add such exceptions unless a file clearly needs one. Any build script or check that compares the formatter's output also still needs a look, so it agrees with the settings used here.

For verification, the project must build with no new warnings. The Setup check should still pass end to end: disk prompts answered, game files installed with `TFPLAY.exe` executable, and both menu entries written. The uninstall-question check should still print the same answer line. Running the formatter a second time should leave every file unchanged; that shows the layout is stable and not just close.